Sorting weapons and demons by name needs stronger guarantees and stronger tests. Today, entries with equal names can come out in any order. Only short names made of a few Latin letters are checked, and only for weapons. The order should match a plain case-sensitive UTF-16 comparison for every kind of name: empty names, long names sharing a common start, and characters above Latin-1, including surrogate halves and U+FFFF. Equal names should keep their original relative order, for demons as well as weapons. Demons whose domain or service texts differ only slightly must each keep their own text when loaded.

The name sort in the data file packs the first eight UTF-16 code units of each name into two integers. It copies the names into one block and uses std::sort. Its own comment says entries of equal name end in no particular order. I am reworking it to pack twelve code units into three integers, read the rest of a name from the list itself, and keep equal names in list order. The existing test, AgreesWithAReferenceSortOnManyNames, does not exercise most of that. It draws 1 to 6 characters from a small Latin-1 alphabet, sorts only weapons, and compares names only, so it cannot tell a stable sort from an unstable one.

I want the test to cover three kinds of input:
- The old short Latin-1 names, kept as they are.
- Names that all start with a twelve-unit prefix, "Erzdämonenfü", followed by 0 to 4 letters. Every packed head is then identical and only the tail comparison decides. A length of 0 also puts the bare prefix in the list as a name shorter than its relatives.
Names of 0 to 12 units drawn from an alphabet with two kana, ÿ, Ā, U+FFFF and the two halves of U+1F600. Since letters.at picks single code units, lone surrogates appear too. That is deliberate, because the order is by code unit, not by code point. U+FFFF checks that the highest unit packed at the top of a 64-bit word still compares unsigned, and the empty names check an all-zero head against short real names.

I will turn the cases into a small table and loop over it, reseeding the generator per case so each run is reproducible. The reference stays QString::compare with Qt::CaseSensitive, which orders by UTF-16 code units. I switch it to std::stable_sort for consistency, although for identical strings the choice does not matter.

To make stability observable, each weapon gets its index in its second field via QString::number(i). Each demon gets it through setTag. After sorting, every adjacent pair with equal names must have increasing indices in both lists. With 600 draws from small alphabets, duplicates are certain. Building the demon list means pushing std::make_unique<TDemon>() and calling setName and setTag. I still need to check that the names helper accepts a TDemonArray and that sortDemons is reachable from the test. Streaming the case's letters into the failure message makes clear which case failed.

The second test, AlikeTextsStayApart, covers the load path, where equal domain and service lists are read once and shared, as EqualListsAreReadOnceAndStayEachDemonsOwn shows. If that sharing decides equality by something cheaper than a full comparison, two different texts could be merged. The test therefore uses texts that are alike in length, start or end, and differ elsewhere:
- Short cases such as "ab" and "ba", or "abc" and "acb".
- Texts of 16 units differing at one middle position.
- Umlaut permutations.
- A German phrase that differs only in the middle or by a trailing space.

Each demon gets one text as its domain and as its first service, with the next text as its second service. Every text therefore appears in two demons, next to different neighbours. The test loads from a generated shipped file and an empty template, then asserts each demon's Domain and Dienste exactly. It also asserts that each demon exists first, so a missing entry fails clearly rather than crashing.

I leave the other tests alone. The production side needs the twelve-unit heads, stable ordering and a name accessor passed to apply. The fighter data tests for aktionen are a separate concern.